When a pixel's disparities span several chunks, the window kernel first scans every block's costs to find where the lowest block cost lies. Only then does it start the first chunk's sums, which set the bound for skipping the other chunks. That scan is a reduction plus a search, and the sums cannot start until it ends. Winners of neighbouring pixels usually lie close together, so the first chunk could be picked without waiting. The goal is less time per pixel with exactly the same results: the choice of the first chunk must affect only speed.

Today, when nchunks is at least 2, window_sums calls lowest_block_costs, which fills low[d] with the lowest valid block cost for each disparity and also returns the first d of the overall lowest. To get that index, the all-valid path keeps a running vector `all`, reduces it with lowest_int_lane, and then searches low for the first equal lane with first_equal, with a scalar fallback loop. The general path does a scalar pass over low for the minimum before the same search. The chunk holding that index goes first, and its lowest window cost gives the integer bound U used to skip chunks whose every block cost is at least U.

The problem is ordering. chunk_costs(chunk_start(first)) depends on the index, so the whole block-cost pass, the reduction and the search all sit in front of the first chunk's sums. The only thing that really needs low[] is the skip test, and that comes after lowest_of_all(). The comment on the bound shows why the start chunk's choice does not matter for correctness: U = trunc(any one cost) + 1 bounds the winner, so any chunk can go first. A badly chosen one only gives a looser U and skips fewer chunks.

So I pass a hint into window_sums, a disparity near which the winner probably lies, and start with its chunk. That chunk is hint / kChunk, clamped to nchunks - 1 because the last chunk overlaps the one before. Then I compute low afterwards, so the block-cost pass overlaps the first chunk's sums. lowest_block_costs and lowest_block_costs_by become void. The all-valid path drops the `all` accumulator and returns once the vectors are stored. The tail search with first_equal goes away. Whether lowest_int_lane and first_equal still have other users needs a look before deciding to keep them.

I considered keeping the index search but running it later, or computing the lowest cheaply some other way. Either still puts a reduction on the path before the first chunk. A hint costs nothing. The caller, aggregate_row_of, already finishes the previous pixel's winner right after starting the next pixel's sums. It can keep the last found winner's h and pass it on. The hint lags by two pixels, since the pending pixel's winner is found only after the next sums start. That is fine for a heuristic. It starts at 0 for each row, and a pixel with no winner leaves it unchanged.

Edge cases: hint beyond the last full chunk falls into the clamped last chunk. With a single chunk the hint is unused. The comment on window_sums gains a sentence on the hint and its range 0 .. ndisp-1. The skip comment now says the hint's chunk goes first, and the closer its lowest cost is to the winner's, the more chunks are skipped. The signatures of window_sums, window_sums_fitted and window_sums_here all gain the int hint ahead of A, and every call site has to pass it. Any other callers of window_sums_here besides the row aggregation probably need updating too.

A test should pin down that results do not depend on the hint. For several ndisp values, including ones that are not a multiple of the chunk and ones with partial validity (all_valid false, blocks whose last is below ndisp - 1), run the sums and winner with hints of 0, the true winner, ndisp - 1 and values in between. Then check that the Winner and the window costs at the winner match exactly. A whole-row comparison against hint fixed at 0 would catch a caller slip.